The leftover scan reads each sandboxed container's Container.plist twice when the first rule finds nothing. This happens when the list names no bundle identifier, or when its application is still installed. The first read is for the sandboxed-container rule, and the second is for the check that keeps containers of installed applications out of the plain folder-name rule. On a home folder with many containers, that doubles the disk reads and property-list parsing for no gain. Each container's list should be read and parsed once per scan, and the scan should report exactly the same leftovers as it does today.

In QSLeftoverItem::actuallyScan, the loop skips non-directories, Apple-prefixed names and entries that fileIsDeletableAtPath rejects. For the rest it calls sandboxedContainerFileWithPath, which calls ownerOfContainer(path) to parse Container.plist. If that gives no entry, the loop calls ownerOfContainer(entry.path) a second time to decide whether a container whose list names an installed application must be kept from containerFileWithPath. The two calls parse the same file, so every container that falls through the first rule is read twice.

The fix is to read the owner once in the loop and hand it to both places. I add a sandboxedContainerFile(path, owner) that holds the current body: it returns nullptr when the bundle identifier is empty or isInstalled says yes, and otherwise builds the leftover entry named after the bundle path's last component or the folder's. sandboxedContainerFileWithPath stays and just forwards to it with ownerOfContainer(path), so any caller that only has a path keeps working. I could instead cache owners per path inside ownerOfContainer, but ownerOfContainer is static and a cache would outlive the scan and need clearing. Passing the value along is simpler and keeps the read order visible in one loop. The header needs the new declaration. I make it non-static like sandboxedContainerFileWithPath, because it calls leftoverEntry, which is an instance method.

Behaviour must not change. An unreadable or missing list gives an empty Owner, so the sandboxed rule returns nothing. The installed-check is then skipped because the identifier is empty, and the plain rule decides, as before. An owner with an identifier that is installed is rejected by the first rule and then skipped by the check. An owner with an identifier that is not installed gets an entry from the first rule and continues. The owner is now read a little earlier, before the first rule instead of inside it, but nothing between touches the file. While editing I also fold the one-statement ifs onto single lines in this file. That is purely layout.

A test should pin the number of reads, not just the results. I use inotify to count IN_OPEN events named Container.plist in the container folders. I also watch IN_CLOSE_NOWRITE, because the kernel merges identical unread events, so two opens in a row would otherwise count as one. The test sets up two containers where neither list alone yields an entry, so the old code would read each list twice. The first names an installed application's identifier. The second has no identifier and a bundle path to a missing Gone.app. The scan should list only "Anonymous" from the plain rule, and the counter should report exactly 2 opens, one per container. The existing UnreadableContainerListFallsThroughToThePlainRule test still covers the empty-owner path.